Opening the CPU process selector, or starting a run with a process selector, makes the application walk every process on the system on the GUI thread, so the window can stall while the list is built. The full list should be made off the caller's thread and delivered later. A process named by its id should be checked alone, without a full scan. The UI must stay responsive.

Right now main connects the window's processListRequested to a lambda that calls backends.cpu->processList() synchronously, and that call reads m_source.processes() on the spot. windowStarts also scans every process for any non-empty selector, even when a pid is given. I'm making the source asynchronous: listProcesses hands rows to a callback on the context's event loop, and processName looks up one pid. The sampler then offers requestProcessList and a processListReady signal. With that, the window hookup in main changes from a returning call to request-and-signal. I'd rather move both the text and process-list connections into a ShowCpuSampler helper than spell out the new request/response wiring inline. The "? name" handling that rewrites state.job.CpuProcess goes into KeepCpuSelector in a new wiring header, which keeps main short.

For edge cases, a list can arrive after stop() or a fresh begin(). m_run counts starts and stops, and the callback drops its result when the counter differs or sampling is off. A pid-named selector goes through processName only, and its value is range-checked against qint32 first. Tests should cover processName for a live process and an ended one, processListReady containing the item, and selectorRewritten still firing for "? NAME".